The library scene in the demo holds every captured window image in its report until the whole library and discovery run is over, and only then writes them as PNGs. On a desktop with many windows that keeps all the images in memory at once, and nothing reaches disk if the run is cut short. Each window image should be written to the output's windows folder as soon as it is captured. A write failure should still be reported as before.

Right now captureAll asks the ScreenshotService for each descriptor's window and pushes every successful image into report.captures as a pair of the window id and the image. The scene calls wholeDemo, which awaits libraryReport and then discoveryReport. After that, writeImages creates the folder and writes each pair out, returning -1 on the first failure. So the images live as long as the report does, and writing waits on discovery. Rather than shrinking the report, I pass a sink callable into libraryReport and on to captureAll. It gets the window id and the image and returns whether it kept them. The report then carries only an imagesKept count and an imageRefused flag. The scene builds that sink around sim::writePNG, creates the windows folder up front, and reads the count and the flag afterwards. That way the library code never learns about files or paths.

Edge cases: after the first refusal I stop calling the sink, which matches the old behaviour of bailing at the first failed write. Refused or failed images still count toward `captured`, because that line reports what the capture service returned, not what was written. libraryReport takes the sink by value, and the coroutine's frame probably keeps it alive across suspension. captures may still need removing from LibraryReport, and any other caller of libraryReport needs updating. A test should pin down that a sink returning false once stops further calls and sets imageRefused, and that imagesKept equals the number of accepted images.